The server holds on to freed memory in its worker threads' heaps after a large document closes. Memory should be kept for reuse only while a large document is actually being edited. Once no large document is open, each thread should return what it kept to the system.

In main, mallopt sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 MB. Blocks for a large document's text, line starts and symbol tables therefore come from the heaps, and only the part of a heap's free end beyond 1 MB goes back. The comment says malloc_trim does not reach the free ends of the worker threads' arenas, so each arena can keep up to that threshold for good. That is useful while a large document is being changed, since fresh pages fault on every change. Once no large document is open, it is just held memory.

I want retention to depend on whether a large document is open. I'll add lsp::large_document_opened and large_document_closed, called from store_state and remove_document whenever a document becomes large, stops being large, or a large one is removed. The close that leaves no large document open should switch to giving back at once and make every thread of the runtime's pools trim its arena, so the memory freed by that close itself also goes back. Only one runtime is live at a time, and the last one built owns the threads that trim. give_back_free_memory's comment should mention that it also trims the calling thread's arena. The comment in main shrinks to the thresholds and a pointer to large_document_opened.

A test should check these points:
- the open/close counts stay balanced when a document is replaced by a small or a large one
- closing the last large document trims the arenas
- a large document that stays open keeps its memory between changes